When I create a new activity, either a blank one or one picked from my favourites, it is just appended to the day. I then have to find it and open its properties to fill in the details. There is a setting to edit new activities automatically, and it should be honoured. When that setting is on, the activity's property sheet should open right away once the new activity has been added, the same sheet the Properties command shows for an existing row. Cancelling, or closing it without changes, should leave the added activity as it is.

Today OnNewActivity and OnNewFavoriteActivity in CQelDevDoc build a CJob and hand it to AddJob with index -1, and that is all they do. The only place that opens the activity property sheet is CDayViewDialogCommands::OnProperties. It copies the row's job into a fresh CJob that keeps the same id and is not marked modified, runs CPropSheetJob, and calls ModifyJob only if the user pressed OK and the copy reports IsModified. The adjust flag comes from the settings' adjust mode. Because that logic lives in the view's command helper, the document cannot reach it after adding a job, and that is why nothing opens.

I don't want a second copy of the sheet code, so I'm moving it into the document as EditActivity(index, parent). It reads the job from m_dayList, returns FALSE when there is no job at that index, and keeps the same copy, DoModal, IsModified and ModifyJob sequence. OnProperties becomes a thin wrapper that checks the document and the row and passes &m_view as the parent. The caption needs its own constant in the document, kIdsEditActivityCaption. The view's includes of Job, settings and PropSheetJob can then go, and the document gains the PropSheetJob include.

For new activities I'm adding EditNewActivity(index), which checks GetAutoEditActivity before doing anything. Both creation paths call it only when AddJob succeeds, so a rejected add never opens a sheet. Because AddJob takes -1 to mean append, -1 is mapped to GetCount() - 1, the row just appended. Nothing is open at that moment that could serve as the parent, so I'm using the main window through CWnd::FromHandle(m_mainWindow). Cancelling or leaving the copy unmodified returns FALSE and leaves the added job as it is. I should still check whether AddJob can re-sort the list so that the appended job does not end up last. If it can, GetCount() - 1 would open the wrong row.

Tests should cover these points. A favourite added with auto-edit on shows the job sheet with the expected tabs and text. OK after an edit updates the stored activity, and Cancel keeps the unedited one. With the setting off, no sheet appears. Properties on a tapped row still opens the same sheet.